The return expression at the end of CNmeaParser::ParseGga has a continuation line that runs past the project's column limit, so the formatter flags it. The wrapping should be fixed so the file passes formatting checks, and GGA parsing behaviour must stay exactly the same.

ParseGga returns 1 only when all of these hold: the time parsed, the field reader saw no bad number, latitude is within 90 and longitude within 180, the satellites-used count is non-negative, HDOP and altitude are finite, and the absolute altitude is under 1e6. Otherwise it returns 0. The middle continuation line packs both isfinite calls together with the fabs bound, and it runs past the column limit. Splitting the chain into separate helper booleans would also shorten the lines, but it touches more code than a layout fix needs and gives more room for mistakes.

So I only move the break. The HDOP isfinite check goes up onto the longitude line, and the altitude checks go onto the next line. Operands, operator order and the ternary stay the same, so short-circuit evaluation is unchanged. This is whitespace only, and nothing else has to change. Existing GGA tests should still pass, covering a valid sentence, out-of-range coordinates, non-finite HDOP or altitude, and altitude at or beyond 1e6. A formatter check on the file should come back clean.